When a copy is made onto a FAT volume and the volume is pulled out right after the copy reports success, the file can turn up under its new name but empty. A copy should count as done only once the renamed file's name, size and data are all on the device.

Right now copyFileNoReplace writes the temporary, fchmods it, fsyncs it, then closes the descriptor. After that it renames the temporary to the target and syncs only the folder. On FAT the size and first cluster live in the directory entry. The rename makes a new entry, and the file's metadata gets written into that entry when the file itself is synced. Syncing the folder alone can therefore put the name on disk with a zero size and no cluster. So I keep the descriptor open past the rename, fsync it again, and only then sync the folder with syncFolder. The alternative of syncing the folder twice doesn't help, because the entry's size comes from the file's metadata and not from the folder's.

Edge cases: the second fsync is reported through ioFailure; if it fails, the folder sync is skipped. A close failure counts only if nothing failed before it. Any error still unlinks the target and fails, as the folder sync failure does now. The close moves out of the try block, so the catch no longer has to deal with an fd that was already closed.

A test should check that a failing post-rename fsync or close removes the target and raises the error. If a fault-injecting filesystem layer is available, it should also check that the file's own sync is issued after the rename and before the folder sync.